In CStringTable::ParseEntries, the loop that trims trailing spaces and tabs before the closing marker is split across two lines. The neighbouring checks each sit on one line. I want it written the same way, so the trimming steps read as one uniform block.

ParseEntries finds an entry's text between pTextStart and pClose. It sets pTextEnd to pClose, then walks pTextEnd back over trailing spaces and tabs, stopping once it reaches pTextStart. After that it drops one final "\r\n" pair, but only if at least two characters remain, and pushes a CEntry built from szName and the trimmed range into m_entries. The whitespace loop has its decrement on a separate line. The CRLF check right after it keeps condition and action on one line. That mismatch makes the two trimming steps look less related than they are.

I'm moving the decrement onto the same line as the while condition. I'm not adding braces or changing the loop into something else, because the goal is to match the existing one-line style. The conditions, bounds and order stay exactly as they are. An empty block, text made only of whitespace, and a lone "\r\n" all trim the same as before. No other code needs to change. Existing parsing tests should pass unchanged, and entries with trailing spaces, tabs, or CRLF are the cases worth rechecking.